After re-enciphering the catalogue, the pass always compacts the whole file, even when nothing was freed. It should compact only when free pages exist. Removing a password, which shrinks every record, must still leave no free page and no old enciphered code.

Today `ReencipherCatalogue` commits and then always runs `VACUUM`, with `temp_store` set to 2 so that its working copy stays in memory. This rewrites the entire file on every pass, even when the new codes fit where the old ones were and no page was freed. I want to read `PRAGMA freelist_count` first, through `TextToLong(slSelStr(...))`, and compact only when it is above zero. Space freed inside a page is handled differently: if secure deletion already overwrites it, only whole free pages need the compaction. I still need to check where that setting is turned on. A compaction failure after the commit changes nothing that was written, and the return value stays 1.

The case I most need to pin down is the one that does free pages: removing a password, which shrinks every record. The new test builds 600 licences under "Secret-A" and records their stored codes. It then re-enciphers to an empty password and expects 1 and codes under "". It also checks that `freelist_count` reads "0". After closing, it scans the raw bytes for every non-empty old value.